A second test file is being added for program copying and device profiles, and it needs the same file-writing and file-reading test helpers that this test file keeps privately. I want those helpers shared between test files rather than copied, so the two stay in step.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file for writing with truncation, checks the open with QVERIFY2 using the path as the message, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The new test for program copying and device profiles also includes TestFiles.h. So the clean step is to move both helpers into that shared header and include it here, rather than keep a second copy that could drift.

The other local helpers, such as jpegOf, stay here because only this file uses them. Moving the helpers has a catch: writeFile uses QVERIFY2 inside a void function, so a failed open only returns from the helper and the test goes on. The shared version probably keeps that, and I need to make sure the header is usable from both test targets. It also still needs QDir, QFile and QFileInfo, since this file's includes may no longer provide them. The existing tests here should pass without any change to how they behave.